Several source files each define their own small helpers for reading and writing little-endian 16- and 32-bit values, under different names (le16/le32, rd16/rd32, u16/u32, getU16/getU32, putU16/putU32, put16/put32). The copies should be consolidated into one shared set, so the byte-order logic lives in a single place and stays consistent across the project.

This file, which reads RIFF-style chunk data (it also has a sameId helper that compares four-byte IDs), defines le16 and le32 in its anonymous namespace. le16 assembles two bytes and le32 assembles four, both low byte first. The same bodies, or matching writers, are repeated in the WAV code, the AVI writer, the video decoder, the codec table and the bitmap reader, sometimes under other names. I am moving them into a shared header, platform/LittleEndian.h, inside namespace kv. I keep the names le16 and le32 so the callers here need no edits; only the include goes in and the local definitions come out.

One edge case is that a local anonymous-namespace copy left beside the shared one would make unqualified calls ambiguous, so every copy has to go. The shared versions must also keep the exact semantics, especially the unsigned results that callers here and elsewhere cast with int32_t or int16_t. Tests should check le16 and le32, and the put16/put32 writers, on byte patterns with the high bit set, and confirm that chunk parsing and BMP header round-trips still produce the same values.